The update server cannot move to a platform where sockets are not plain integer file descriptors. It stores and passes sockets as `int` and treats -1 as "no socket". It pulls in POSIX socket headers and calls `::recv` itself when reading the PROXY header, deciding about retries from `errno`. The socket layer beneath it is already becoming portable. The server should do the same: keep track of its connections and read the PROXY header without tying itself to POSIX descriptors or errno codes. Behaviour on the current platform must not change.

Today `UpdateServer` keys its `clients_` map by `int` and keeps its listening sockets in a `std::vector<int>`. The handlers it installs in the `SocketEventTable` take `int` too. `Listen` and `OnAccepted` spot failure by comparing against -1. The only place the server touches the OS directly is `ReadProxyHeader`. There it calls `::recv` into the header buffer, reads `errno` when the result is negative, and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "come back later". That is the reason `<sys/socket.h>` is included here. The socket layer's callbacks and return values are changing to a handle type, and the server no longer compiles against them unless it follows.

The fix is to use `net::SocketHandle` everywhere a socket appears. That covers the lambdas in the constructor, every member that takes a socket, the `Client::listening` field, `listening_`, `clients_`, and the local `waiting` vector in `Drain`. Checks for -1 become `!valid()`. I could have kept `int` at this level and converted at the edge of the layer. I won't, because a `SOCKET` on other systems does not fit in an `int`, and the conversion would hide exactly the bug this work is meant to prevent. A named type also stops a socket being mixed up with the `error` argument that arrives beside it in `OnAccepted`.

For the PROXY header read I'll go through the portable wrappers in `net/socket_calls.h`. `sockets::Receive` takes the handle and a span of the buffer. `sockets::LastError` replaces `errno`. `sockets::WouldBlock` and `sockets::Interrupted` replace the hand-written errno comparisons. `Receive` returns a `long`, so the resize becomes `std::max(got, 0L)` in place of the `ssize_t` form. The span is `std::span(header).subspan(before, wanted - before)`, which covers the same bytes the old pointer-and-length pair did. The `<sys/socket.h>` include then goes away. `host_address.h` now lives under `net/unix/`, so that include path changes.

The edge cases in that read need to come through unchanged. A would-block or interrupted call must return with the bytes read so far kept in `header`. A negative result must add nothing to the buffer, since the resize clamps at zero. A result of zero or less must still close as before. `Listen` still reports failure through `errno` and `std::strerror`, and `OnAccepted` still formats its `error` argument with `std::strerror`. I'm leaving both alone for now, but they need a look before a non-POSIX build can produce correct messages.

Other code has to follow. The header's declarations must match these signatures. `SocketHandle` needs an ordering to serve as a `std::map` key. `ClientCensus::Remove` is called with the handle, and it probably needs the same type; I still need to check it. `ClientConnection::socket()` is read into a `SocketHandle` in `Flush`, so it must return one. `PeerOf`, used by `PeerText`, should take the handle as well. The socket layer tests are moving to `testing::Socket(...)` around their socket pairs, and the server's tests will need the same wrapping.

The existing PROXY header tests are the main guard. They should keep showing three things. A header that arrives in pieces is assembled across several readable events without reading past it. A peer that closes mid-header is dropped. A would-block in between leaves the partial header in place. A test where accept fails should still hit the logging path in `OnAccepted` through `valid()`. Draining should still close clients that have not logged in and close every listening handle.